Several screens (the NFC-e documents manager, the cash shift and summary screens, and the closing screens) each build their read-only, whole-row-selecting grids with their own private copies of the same setup and row-filling code. The copies have already drifted. One fill routine right-aligns numeric columns and another skips text beyond the last column. Behaviour then depends on which screen you are in. I want every one of these screens to build and fill its read-only grids the same way, so that a fix or a tweak to grid behaviour lands everywhere at once.

Right now `grade_nfce` in the fiscal screens, `grade` in the cash screens and `criar_grade` in the closing screens each construct a QTableWidget the same way. Each sets the object name and header labels, turns editing off, selects single whole rows, and hides the vertical header. Filling is duplicated too. The fiscal `preencher_grade` writes plain items and stops at `columnCount()`. The cash `preencher` takes a list of numeric columns to right-align but does not bound the column index. The two headers declare these helpers, so other screens such as the NFC-e manager, `Tfrmturnos` and `Tfrmresumo` call the local copies directly.

I am moving both jobs into one shared UI helper. `app::grade_leitura(nome, titulos, parent)` builds the grid and `app::preencher_grade(grid, rows, numericColumns)` fills it, with the numeric list optional so fiscal callers keep passing only rows. The local helpers stay only where a screen adds something of its own. `grade_nfce` keeps making its header sections movable, because the operator arranges that grid and the layout file saves the order. `criar_grade` keeps its stretched last section. I prefer this to folding the fiscal flavour into the cash one or the reverse, because either way one module would still be reaching into the other.

Edge cases need care. The shared fill has to keep the column bound that the fiscal version had, since `textos_nfce` rows may not match the grid's width. I still need to check that the shared version has it. `criar_grade` used to pass the row count to the constructor, so after building through the shared helper it must call `setRowCount(linhas)`. The NFC-e manager fills `gridnfce` under a QSignalBlocker and then colours rows by index, and that code depends on the row count matching `vista_.linhas`.

Beyond this file, I remove the declarations from the fiscal and cash headers and update every call site to the `app::` names. Those include the summary totals grids, movements, turns, returns and cancelled items, and each passes its existing numeric column lists unchanged. A test should build a grid through the helper and check its object name, headers, read-only state, row selection and hidden vertical header. It should also check that numeric columns come out right-aligned and that a row wider than the grid does not write past the last column.